The ODBC login wait is fixed at eight seconds in code, so a user on a slow network cannot give the SQL Server or Data.mdb connection more time, and tests cannot shorten it. The wait should follow the configured connect timeout instead.

Today ConnectAdo sets SQL_ATTR_LOGIN_TIMEOUT from the constant kLoginTimeoutSeconds. Modes "0" and "1" and the maintenance database all get the same eight seconds. The configuration already appears to carry a ConnectTimeout value, which I need to confirm in AppConfig. So I am making the timeout a parameter of ConnectAdo rather than reading the global config inside it. That keeps the data-module function free of configuration lookups and lets each caller choose its own value. ConnectDatabase passes AppConfig().ConnectTimeout. This file's maintenance connection has no TAppConfig instance to draw on, so it passes ConfigDefaults::ConnectTimeout and needs store/AppConfig.h included.

One edge case needs care. A timeout of 0 means no limit in ODBC, so inside ConnectAdo the value is clamped to between 1 and kMaxConnectTimeout. The constant goes away, and the header comments that name it need rewording.

Tests should set ConnectTimeout to 1 against a silent server. The failure should then arrive after about a second but well under three. Separately, the SQLite busy wait gets a test hook so the locked-database test runs quickly while still checking that the wait is honoured.